The generated demo game has a room script for the demo hall but no conversation file. Anything that opens a talk in that room has nothing to load. The demo folder should ship a conversation for the hall alongside its script. Tests can then exercise dialogue against a real game layout.

Right now writeDemoGame builds the minimal folder. It writes the figure model and the waving animation under halvex/, then calls addDemoRoomScript, addDemoFilms, addDemoSmackerFilm, addDemoLevels and so on, each of which adds its own assets to the game. The layout comment lists halle.pak, held.chr, halle.sct and the other files, but nothing lists a conversation for the hall. So a script that starts a dialogue in the hall probably has nothing to read, and the talk code cannot be tested end to end.

Following the existing pattern, I'll keep the conversation in its own kit header, kit_demo_talk.h, with an addDemoTalk(game) helper. It writes halvex/levels/demo/halle/halle.eng. I'll call it right after addDemoRoomScript, since the talk belongs with that room's script, and add the .eng line to the layout comment. I'd rather not write the bytes inline in writeDemoGame, because the room script, films and levels each have their own helper. A test should check that the folder contains halle.eng and that it loads as a conversation the room script can start.